An update download currently leaves partial files inside game/: the packed "<target>.t" download, and a ".new" file while it unpacks. Anything that scans the game folder after a fault, including our own checks, has to treat those names as exceptions. Instead, every file under game/ should always be the whole content of some published version, with downloads in progress kept out of the game folder. The header's description of the download pipeline should say what really happens.

The dispatcher header says CDNResourceDataProcessor writes "<target>.t" and then unpacks it into the target with GunzipFile. That two-step flow is why game/ can hold bytes of no version at all. The test helper ExpectNothingWrongRecorded skips ".t" and ".new" files for this reason, and the disk-full test only forbids ".new" leftovers. The processor is moving to inflating each range as it arrives into a staged file in its worker's folder under .tolm-staging/w<n>/. It checks the MD5 there and renames the file over the target once the owner has written the placement to the arrivals record. A launcher file stays staged for the journal. The header has to describe that flow, and the lock-order and threading notes still hold, so I leave them alone.

While I am in the header I rename SegmentSizeLimit to kSegmentMergeLimit. I write its value as 10 * 1024 * 1024, which equals the old 0xA00000, so segment sizes don't change. The comment now says why the limit exists: few requests for many small files, and little to fetch again when an attempt fails. CanExtend compares against it and must use the new name. I'll grep for any other users.

The tests should require that every file under game/ is some version's content, with no suffix exemptions. After a disk-full failure, the staging folder may hold only arrivals.txt.